Setpoint tests count saved records by taking the size of the fake file store. Once a saved period also writes an events/timeline file next to its record, that count grows and the tests break. The tests should count only the record files themselves, so they stay correct with the events files present.

Right now the Setpoint tests assert `ui.files.files.size()` equals 1 after an output on/off cycle and after an over-current trip. That only works while each saved period writes exactly one file. Saving now probably puts an events file beside each .TXT record. The recovery test in the record suite expects two files for a single record, one of them a `.events.csv`. So a raw size check here would report 2 and mean nothing useful. The question these tests ask is "how many records were saved", not "how many files exist".

The shared fixture is gaining `records()`, which keeps only paths ending in ".TXT", and `record_count()` built on top of it. I'll switch both Setpoint assertions to `record_count()` instead of filtering by hand here. That keeps the definition of a record in one place, matching how the Remote and StepProgram suites are being updated. The expected count stays 1 in both tests.